The syntax-highlighting memo ignores the mouse wheel and does not move its view when its scroll bar is dragged, so long files can only be browsed with the keyboard. It also has no right-click menu, so mouse users cannot cut, copy or paste from the editor. Wheel notches and the scroll bar should move the first visible line while the caret stays where it is, and later clicks should land on the line under the pointer. A right click should offer Cut, Copy and Paste, and choosing an entry should act at the caret.

Today the memo's click and double-click handling turns pointer coordinates into line and column positions, and that already works. Wheel input is probably either dropped or sent to a default handler that never changes the top line, and the vertical scroll bar probably is not tied to the first visible line. A right button press probably goes through the same path as a left click and only moves the caret, so no menu is ever built.

For the wheel I want each notch to scroll a fixed number of lines. The test sends a delta of -360, which it calls three notches towards the user, and expects the top line to reach 3. So that should be one line per notch, with the top line counted from 0 and clamped at the first line. Then +120 should bring the top line back to 2. I will update the top line directly instead of moving the caret to force a scroll, because moving the caret would change where the user is editing. The wheel test pins down that the caret stays at column 1, line 1. It also pins down that a click at the visual first row then puts the caret on line 3, which shows the hit-testing adds the top-line offset. The scroll bar should use the same top-line setter, and its range should probably follow the line count.

For the context menu I will build a popup on the right mouse button with the items Cut, Copy and Paste in that order. Each item calls the memo's existing clipboard operations. It is better to own this menu than to depend on a form-level popup, because the editor then works by itself. Whether Cut and Copy should be disabled when nothing is selected still needs a look. They should not be removed, because the test expects all three items to be offered with an empty selection. The caret must not move when the right button goes down, so that Paste lands at the caret.

The menu test runs only without a display and uses a responder that picks item 2. With "xy" on the clipboard and the caret at column 2, the text should become "axybc". The test file needs the menus header so it can inspect TPopupMenu items.